Two problems with the help tooltip window. First, when a user unticks or ticks the box that controls whether help shows automatically, and the setting cannot be saved (for example because the settings file is read-only), nothing happens: the box keeps the new state, nothing warns the user, and at the next start the old behaviour comes back. The user should be told why the choice was not kept, and the box should show what will really apply next time. Second, the window always sits over the main window's right edge. When the screen has room beside the main window, it should go there so it hides no fields.

Today the CheckBox1 clicked handler calls store::writeSetting for the "HELP" key under MainObject->UserIdent and ignores the result. A failed write leaves the box showing a choice that is not stored. writeSetting accepts an error-string out parameter and reports success, so I will use that. On failure I set the box back to !checked, so it matches what will hold at the next start, and I pass the error text to store::Messages::error. That needs the Messages header. Setting the box back with setChecked does not emit clicked, so this cannot loop. I keep the early return when there is no MainObject or no UserIdent. The test makes SETTING.INI read-only for the owner and clicks the box as another user. It then checks three things: the box is back to unchecked, exactly one message is shown, and that message names SETTING.INI. So the error string writeSetting returns probably names the file, and I should check that it does.

placeBesideForm uses the owner window's geometry and a height of qMin(657, frame.height()), centred vertically. Today it always puts the window so that its right edge lines up with the frame's right edge. I will read the owner screen's availableGeometry. If screen.right() - frame.right() is at least width(), the window goes just past frame.right(). Otherwise, if the space on the left, frame.left() - screen.left(), is at least width(), it goes just before frame.left(). Otherwise it keeps today's overlapping position. The right side comes first because that is where the window sits today. If owner->screen() is null I use an empty QRect. Both space checks then probably fail for a normal frame and the old position applies, but I should check the coordinates of an empty QRect. The vertical position and height stay as they are, and I do not clip them to the screen.